The config-reload integration tests do not check that each advertisement process ignores SIGHUP. The first reload test sends SIGHUP to the advertiser in the middle of a read, but nothing then checks that the process survived. The second test never checks the fresh advertiser that a reload starts at all. A regression where either the startup advertiser or its replacement dies on SIGHUP would go unnoticed. Each advertisement process, the one from startup and the one after a reload, should be shown to outlive SIGHUP while still sending adverts on the new schedule.

Today the test AddsAnExportForNewSessionsWhileARunningReadGoesOn signals both the session processes and agent.advertiser() with SIGHUP halfway through a read, then rewrites the config. It never checks the advertiser afterwards, so that signal proves nothing about it. The test is about exports and sessions anyway. AdvertisementsFollowTheNewTellListAndInterval is the test that cares about advertisements. It only checks at the very end that a single child is left and that it differs from the original advertiser, and that child never receives a signal.

I plan to move the advertiser check into the advertisement test. In the export test only the session processes get SIGHUP, and its comment changes to match. In the advertisement test I send SIGHUP to agent.advertiser() before rewriting the config. I wait 200 milliseconds, then assert that agent_it::ProcessState reports neither 'Z' nor 0. Both cases matter: a process that dies stays a zombie until it is reaped, and once reaped it probably reads back as 0. I assume that helper exists in agent_it with those semantics, and I need to confirm that.

After the reload message shows up in stderr, I wait up to 5000 ms until agent.Children() holds exactly one pid that is not the original advertiser. I take that pid as the new advertiser and send it SIGHUP. Then the existing loop has to receive two adverts within the timeout at the new interval. A replacement that died on SIGHUP would not keep sending on that schedule, so those adverts show it survived. The final check tightens from "one child, not the old one" to an exact equality: Children() must equal a vector holding only that pid. That proves it was not silently restarted after the signal.

One edge case is the ordering. Signalling the new process before the reload has replaced the old one would hit the wrong pid, so the WaitUntil has to come first. The 200 ms sleep is a heuristic, but if the process survives it gives no false failure. The check after the reload relies on the later adverts and the exact pid match rather than another sleep. The shutdown check through hardening::ExpectCleanStop stays as it is.